Reading a replica's inventory for derived quantities is more roundabout than it needs to be. Every read copies the replica's row into scratch buffers and then permutes it into name order, even though the ensemble blocks already keep their columns in name order. Separately, `TransmutationResults::derived_values` hands back a full per-nuclide map for every replica. That holds every replica's values in memory, which spreads and estimates no longer need. Replica rows should be read straight into name order, and the all-replicas `derived_values` entry point should go, leaving `derived_total` and the estimate-based queries.

Today, when `Replicas` builds its columns from the blocks' index, it takes the index and stable-sorts a list of positions by name. It pushes each name into `names_` and each original position into `block_column_`. For any step past 0, `inventory` reads the replica's row into two mutable scratch vectors, `row_` and `row_held_`. It then copies each column across through `block_column_` into `densities` and `held`. At step 0 it returns the starting densities with everything held, and nothing reorders there.

That permutation only makes sense if the blocks store columns in some order other than by name. My understanding is that the blocks' columns are already in name order, so the sort returns the identity and the copy through `row_` is a wasted pass and a wasted buffer on every replica read. I will still check where the index is built before I rely on this, and I'll state it in a comment at the spot. If the order were ever not sorted, `names_` would mislabel columns silently, so this assumption carries the change. With it, `names_` can take the index as it stands and `inventory` can pass `densities` and `held` straight to `ensemble_.inventories.row`. That lets `block_column_`, `row_` and `row_held_` all go. The no-index case stays as before: an empty name list, just as the old empty `NO_NAMES` index gave. The replica filter on `blocks.steps(r)` does not change.

The second part is `derived_values`. It evaluates the nominal quantity and then builds one `NuclideValues` map per replica, keeping only positive values. That materialises every replica's per-nuclide values at once. Spreads by nuclide or by line can be taken with a second pass for the fourth moments instead of holding all replicas. So this method is the one remaining consumer of that memory-heavy shape. I could keep it and reimplement it over the new reading path, but it would preserve exactly the pattern I want gone. I'll remove the method, its `DerivedPair` alias and its comment in the class declaration. The comment there now describes only `derived_total`, which returns estimates over the replicas. Any caller of `derived_values` needs to move to `derived_total` or the per-nuclide estimate path, and I still need to search for such callers, including bindings and tests.

Edge cases are few. A replica whose blocks stop before the step is still excluded. A material with no ensemble still yields an empty optional from the remaining entry points. Duplicate names in the index would previously have kept their relative order under the stable sort, and taking the index as is keeps that order too.

A test should check that a replica's densities at step k come back labelled with the right nuclide names. The index should be built in a non-alphabetical insertion order where possible, so that a mismatch between stored order and name order would surface. A second check should compare `derived_total` estimates against a hand computation over a small ensemble, so that removing `derived_values` doesn't hide a regression.